The list of functions that are still placeholders is out of date. It still lists CreateMadori2, which now has a real implementation. It does not list GetUndeletedSequence from the output-numbering code, which is still only a stub. Update the list so it reports the true state of the port.

kPlaceholders is a static array of name strings, grouped by source file with comments such as "// RoomBuildRequests.cpp" and "// OrvReader.cpp". It probably feeds some report or check of which CQenPlyr routines are still unimplemented. Right now the RoomBuildRequests.cpp group lists both CreateMadori and CreateMadori2. CreateMadori2 has been filled in, so keeping it listed would report it wrongly. The output-numbering work, meanwhile, brings in GetUndeletedSequence as a stub, and nothing marks it.

I will drop "CQenPlyr::CreateMadori2" and leave CreateMadori listed, since it is still a placeholder. I will add a "// OutputNumbering.cpp" group holding "CQenPlyr::GetUndeletedSequence". Following the existing order, it goes after the OrvReader.cpp group and before PluginModuleInstance.cpp. I still need to check whether anything depends on the array's length or on a matching count elsewhere. A test, if one exists, should assert that GetUndeletedSequence is reported as a placeholder and CreateMadori2 is not.